The options page records a target folder it creates in a bare list of directory paths. The installation run itself now keeps a single journal of what it creates, replaces and writes. That journal is what gets undone on cancel or failure, or committed on success, and anything not given back is reported. The folder made on the options page should go into that same journal, so that a rollback removes it like everything else the run created.

Today CheckTargetDirectory checks whether the target directory already exists. If it does not, it creates it with its parents. When the check succeeds and the folder was new, it pushes the path onto a std::vector<std::string> of created directories. CheckShownTarget narrows the shown wide path, checks it against the longest paths, and hands the same vector through. The run side no longer reads a plain createdDirectories vector: CopyPhase asks journal_.Paths(TRodzajWpisu::KatalogUtworzony) whether the copy root was made by the options page, and the tests now seed state.journal.DirectoryCreated. So these two functions have to feed the journal (TDziennikPrzebiegu) instead.

I considered keeping the vector and copying it into the journal later. That would leave two records of the same fact and a window where they disagree. Taking a TDziennikPrzebiegu& and calling journal.DirectoryCreated(targetDirectory) keeps one source of truth. Nothing else in the logic moves. A folder is recorded only when ok is true and it did not exist before. A pre-existing folder is never recorded, so a rollback never deletes something the user already had. The callers of these two functions, probably the options page, need to pass state.journal, and that still needs a look. A test should pin down that a fresh target ends up once under KatalogUtworzony, and that an existing one does not appear there at all.